Reading our application xdata is heavier than it should be. Every check over a group's text records, such as whether a group is plain lines, whether a record ends with the continuation marker, or which group belongs to an app name, builds a full wide string copy of each record's text, even when the text is short and already sits inside the value. Looking up an item's GJ number also rebuilds the app name string on every call. These lookups run often, so the text should be read in place and the results must stay exactly the same.

Today `recordsAreLines`, `forEachGroup` and `endsWithMarker` all go through `TypedValue::str()`, which yields a `std::wstring`. With the value type now keeping short text inline, going through `str()` probably means materialising a heap string for every text record just to look at it, whether that is a line-break check, a two-character suffix compare, or an equality test against the app name. `GetGjNumber(const DbObject*)` passes `kXdataNumber` to a `const std::wstring&` parameter, so if that constant is not already a `std::wstring`, each call builds a temporary. None of these callers keep the text, so they only need a read-only view.

I'll switch those reads to `view()`, which returns a `std::wstring_view` over wherever the value stores its characters. `endsWithMarker` takes a `std::wstring_view` and uses `ends_with(kXdataContinuation)` instead of the hand-written size check and `compare` against the last two characters. That stays equivalent as long as the marker is two characters, which is worth confirming where `kXdataContinuation` is defined. `hasLineBreak` and `IsWhite` then get a view or a single character, so `hasLineBreak` probably needs to accept a view; I still need to check its signature. Comparing `all[b].view() != app` with a `std::wstring` works through the standard comparison operators. The views taken for `head` and `tail` point into values inside `group`, which outlives the function, so they do not dangle. For `GetGjNumber` I'll keep a function-local static `std::wstring` built once rather than change the signature of `GetXdataFirstLine`.

Empty records still need care: `head.empty()` and `tail.empty()` guard `front()` and `back()` the same way as before. Tests should pin down that results are unchanged for inline short texts and for long heap-held texts. They should cover a record ending in the marker, a record with a line break, leading or trailing whitespace at the group's ends, and a group with no text records returning true. They should also check that `GetGjNumber` finds the number when several app groups are present.